If the job list file cannot be written when a run is recorded, the job's schedule in memory stays on its old next-run time. The job then counts as due again and runs at every pass. A refused save should still report the failure, but the job should wait for its new next time.

Today `RecordRun` tries to write the last-run and next-run times to the file and updates the in-memory row only after that write succeeds. When the file is read-only, the write is refused and `store.at(1)` keeps its old values. The current test expects exactly this, checking that `lastRun` is still "18/12/2026 18:00:05". So the due check on the next pass sees the old `nextRun` and starts the archive step again, and the same failure gets listed once per pass. I want the row to take both new times first, with the write attempted afterwards. The refusal should still reach the caller as it does now, so `ExpectWriteRefused` stays in the test. I would not swallow the error: a schedule that never reaches disk is still a problem the user must see.

The test should pin down that after a refused write, `at(1).nextRun` is "y". It also needs a name that says the row moves on. At the runner level, a pass-based test with an unprivileged user would cover the same case: two passes a minute apart should give one archive step, with its failure listed on the first pass only. I still need to check whether other callers of `RecordRun` rely on the old order.